When an NTFS volume has been reformatted, or its MFT rewritten, the file records from before still sit on the disk. The scan reads right past them, but nothing uses them: files whose only trace is one of those old records come back as anonymous carved data or not at all, without their names or paths. Scans of NTFS sources should recognise file records the current file system no longer lists, recover what they describe, and report how many such files were found, the same way orphaned FAT folders are handled today.

Today ScanWithEngine builds a COrphanFolders from the catalog. It attaches it to the watched source's OnRead hook only when some volume has a nonzero clusterSize, which in practice means FAT-style volumes. Every block the scan reads then goes through orphans.Look. Afterwards, if anything was found, a line reports folders found and files listed. NTFS volumes get nothing from this pass, even though the bytes the scan reads already hold any stray MFT records.

I want a second watcher alongside the folder one, CNtfsRecords, built from the same catalog and fed through the same OnRead callback. I work out two flags up front. One is whether any volume has a cluster size. The other is whether any volume's type starts with "ntfs". I install the callback only if either is set, and inside it I call each watcher only when its flag holds, so a FAT-only image pays nothing for NTFS parsing and the reverse holds too. I capture the flags by value and the watchers by reference. Reusing the single read hook is better than a second pass over the image, because the scan already streams every byte once. After the scan I print a separate line giving the count of files recovered from such records, but only when that count is above zero.

Other places need changes as well. The origin text in the report should say "a record it no longer lists" for orphaned NTFS entries instead of the folder wording. The NTFS case in the fragmented-photo test has to be lifted out into a std::string so it can be reused, which means the case's make field becomes a std::string. While I am here, the FAT orphan parser should drop entries whose first cluster lies past the volume's end. A test should pin down that a file whose record was marked free still comes back with its name.